Several source files each carry their own private copy of the same small ASCII character helpers: case folding up or down, blank tests, letter tests, hex digit values. The copies disagree on direction and naming, and each one has to be kept right separately. We want one shared set of ASCII character tests and conversions that every caller uses, with no change in how text rules, file masks, trimming, date formats, number entry or name comparison behave.

In the text rules file, a local Fold maps 'a'..'z' to upper case and leaves every other byte alone. SameText folds both sides byte by byte, FoldText upper-cases a whole copy, and TextContains folds the pattern's first character into First, then builds Other by lowering First only when it is 'A'..'Z'. The same logic turns up elsewhere under other names: a lowering Fold in the file filter, AsciiUpper and IsBlank in the strings code, HexDigit, CharUpperOne and CharLowerOne in the entry control, Fold and IsLetter in the date-time picker, and FoldAscii in the mail code. I am moving all of these into one shared chars header that provides AsciiUpper, AsciiLower, IsSpaceOrBelow, IsAsciiLetter, IsAsciiDigit and HexDigitValue, and every file includes it in place of its own copy. I keep each caller's direction as it was. The file filter and mail code used to lower, so they switch to AsciiLower, while the text rules and the picker switch to AsciiUpper. That way no comparison changes its result.

The shared helpers must match the old ones exactly. They touch only ASCII letters, pass every other byte (UTF-8 lead bytes, digits, punctuation) through unchanged, and IsSpaceOrBelow counts a byte as blank when its unsigned value is at most ' '. In TextContains, AsciiLower(AsciiUpper(c)) gives the same result as the old conditional. Tests should cover mixed-case equality and containment, and non-letter and high bytes that must stay unchanged. They should also check that bytes such as '@' and '[' on either side of the letter ranges do not fold.